The batch-append window has no keyboard way to take back a run. After a file copy or a content insertion goes wrong, Ctrl+Z should offer to undo the newest run of whichever tab is on top. It should ask for confirmation and name the run first, and it should say plainly when there is nothing to undo. A text box that has focus should keep Ctrl+Z for its own editing.

Today the appendc constructor only wires button clicks, so Ctrl+Z does nothing beyond a focused editor's own undo. The window holds two kinds of runs: the file tab copies files and the other tab inserts content. That means one shortcut has to pick the run kind at the moment the key is pressed. I'll reuse the shared undo shortcut helper that batchdel also gets, passing "delete" there. It takes a callable that returns the run kind. Here the lambda compares TabStrip1's current tab text with kFileTab and returns "copy" or "insert". Reading the tab at key time follows tab switches, which a kind fixed at construction would not.

The helper probably handles the confirmation, the "nothing to undo" message and the deference to focused text editors, but I still need to check that. The test should cover several cases. Ctrl+Z in Text3 shows no box. On the content tab, answering No leaves the file unchanged. The file tab reports that there is no run. Answering Yes restores the file, and a second press then finds nothing.